A groove of one geometry cannot change its disc parameters while the tracking stage plays. The stage should accept a change of disc across a span of high-rate indices and play through it correctly. It should also be able to reserve all its buffers up front, so that a run on one thread allocates nothing while it plays, and return to its set-up state without losing that room. Window formation should not make one worker wait on another, and the stage should never ask its source to form more than a fixed number of samples at a time.

Today `formWindow` asks `timing_.estimable()` of the whole model, in several places, and, if it is true, fills double estimates across the window. Each worker in `runChunks` forms its part, estimates it, and then takes a `std::mutex` to merge its `WindowRange` into a shared `whole`. The timing model is fixed at set-up. Once it can carry ramps (`changeDisc`, `settledFrom_`, `rampAt`), the estimates' error bound only holds for the settled geometry. An index on a ramp takes amplitude, tangent and velocity from `ramps_.at(j)`, so a single model-wide flag is no longer enough.

So the check becomes `timing_.estimableFrom(j)` at the window's start. A window covers j onward, so if j is at or past `settledFrom_`, every index in it is settled. A window starting on a ramp gets no estimates and falls back to the exact path that `correctedTime` already handles through `rampAt`. I compute that flag once and reuse it for sizing, for the workers, and for the final decision to clear. That way the answer cannot drift between those three places.

The mutex goes. A worker blocking on another is exactly what a stage meant to run without waiting should avoid. Each part instead writes its range into its own slot of a fixed `std::array` sized `kLargestWindow / kWindowPart`, and I merge the slots after `runChunks` returns. For that indexing to hold, each slot has to be exactly one `kWindowPart` span. With a single thread, `runChunks` probably hands back one chunk larger than that, so inside the lambda I step through the chunk in `kWindowPart` pieces. Each piece is formed and estimated on its own and indexed by `from / kWindowPart`. This also caps every `form` call at `kWindowPart`. I tie that constant to the new public `kTrackingFormCount`, so a source can size its own buffers to it. Unused slots keep their value-initialized `WindowRange`. I still need to confirm that its defaults (`largest`, `rangeLeft`) are neutral under the max/or merge.

Around this I add `reserve`, which reserves both window vectors to `kLargestWindow` and reserves ramp room in the timing model. I also add `reset`. For a moving side it rebuilds `timing_` from the path. Ramps are refused there anyway, so losing reserved ramp room does not matter. Otherwise it calls `timing_.reset` so the ramp room survives. It then clears the search, window, formed, bound and counts state while keeping vector capacity. `changeDisc` forwards to the timing model. Both new members are inline in this file, so a test with its own source does not need the explicit instantiation.

`process` must now also tell the timing model which indices are finished. I pass the same first-read index to `timing_.releaseBefore` as to the source. Without that, ended ramps would accumulate and exhaust the reserved room, and `changeDisc` would start returning false. `TimingModel::releaseBefore` returns early unless the oldest ramp has ended by then, so the call stays cheap.

Tests should check several things. A disc change mid-stream should give the same output as the exact path across the ramp. Windows starting before `settledFrom_` should carry no estimates. After `reset`, the stage should reproduce a fresh stage's output. The source should never be asked for more than `kTrackingFormCount` samples per call. Split and single-thread runs should agree. After `reserve`, a one-thread run should not allocate, including across repeated ramps that are released as they pass.